Spark attraction to black holes is one of the heavier parts of a crowded frame. For each hole it walks the whole particle pool and takes a square root for every live spark on this frame's parity, even though most sparks lie far outside every hole's reach. With the full pool of 50,000 sparks and several holes, this adds up. I want it cheaper in that worst case. The pool must still come out exactly the same, bit for bit, on every frame, so that replays and existing behaviour do not drift, for any number of holes.

Today `AttractParticles` loops over the holes and, inside each, over the slots of the current parity. For every live spark it computes `d = sqrt(dx*dx + dy*dy)` and only then rejects the spark unless `d > 8 && d < reach`, where `reach = size * 8` and `core = size / 4`. So the cost is one square root per hole per live spark, plus one pass over the pool per hole. Most sparks fail the range test, so most of those square roots are wasted.

There are two changes. The first is to swap the loops: walk the pool once and, for each spark, apply the holes in list order. A spark's update reads only its own fields and the hole, so each spark still sees the same holes in the same order, and the result does not change. The second is to reject sparks on the squared distance before the square root. `d2 <= 64` means the root is at most 8, because sqrt(64) is exactly 8 and a correctly rounded sqrt is monotonic. For the far side I need a float bound above which the rounded root is certain to be at least `reach`. I take reach² in double, scale it by 1 + 2^-20, round to float and step once more with `nextafter` toward infinity. Any float d2 at or above that bound has a true root above reach by far more than rounding can undo. A loose bound only lets a few extra sparks reach the exact test. It never changes an outcome, because the original `d > 8 && d < reach` check stays in place after the root is taken.

I want to keep `d2` as exactly the expression that used to sit inside the sqrt, so `d`, and everything computed from it, is unchanged. A NaN distance fails both pre-tests and then fails the exact test, as it did before. To precompute reach, core and the far bound without allocating, I use a small fixed array of 16 and process holes in groups of 16. With more holes, each spark sees the first group, and later the next group. Per spark the order is still the list order, so this is equivalent. I also return early on an empty list, since there is nothing to do.

The speed cap must stay inside the per-hole step, after each hole's nudge, as it is now. Moving it to once per spark would change results when a spark sits in two overlapping reaches.

The test I want runs the new function against a plain hole-by-hole copy of the old loop and compares every slot with `memcmp` over many frames, moving the sparks in between. It should use an odd count, random sparks with random life including dead ones, and more than 16 overlapping holes so the grouping is exercised. It should also place sparks exactly on the 8-pixel edge, the core edge and the reach edge of a hole at the origin, plus one float step either side of each. A frame benchmark covering the full pool at its cap would show whether the gain is worth it.